Saving a workbook already goes through a careful file replacement. It follows symbolic links to the real file, keeps that file's permissions, refuses a file nobody may write, uses one locked temporary name that the next save cleans up, and syncs before renaming. Text files written by macros get none of this: they open a temporary file, write it and rename it over the target. A replaced text file therefore loses its mode, a read-only file is overwritten, and two writers can collide. Text files should be replaced the same way, and workbook saving should keep its current messages.

Today `ReplaceFile` does all the work inline. `SaveTarget` follows up to 40 symlink hops and gives nothing on a loop. A replaced file keeps `st_mode & 07777`, and a file with no write bit at all is refused as read-only. A new file gets 0666 less the umask. The temporary file is `<target>.krv-saving`. A stale copy is opened with `O_NOFOLLOW`, locked and unlinked, but one that another save holds gives EBUSY. The new file is created with `O_EXCL`, flocked, chmodded, written, fsynced and checked by inode before the rename. A `Pending` guard unlinks it on failure. The text-file writer has a much thinner path: `std::FILE`, `fwrite` per line, then `fflush`/`fsync`, `fclose`, `std::rename` and `unlink` on discard. It keeps no mode, checks nothing for read-only and takes no lock.

Copying this logic into the text-file code would give two copies to keep in step. So I'm moving it into a shared replacement object in `workbench/FileReplacement.h`. It has separate operations: construct (resolve, check, create, lock, chmod), `Write`, `Sync`, `Rename` and `Abandon`. Each operation takes an injected errno, so the existing `SaveFault` hook still fires at Create, Write, Sync and Rename. Failures become a `ReplaceFailure` that carries a `ReplaceStep` and an errno instead of calling `HostError` directly. Each caller can then turn them into its own errors: `HostError` here, runtime errors with `FileStep` in the text-file code.

Temporary names need a choice. The workbook keeps `<target>.krv-saving`, so here I pass `Naming::BesideTarget`. The text-file tests expect one fixed `.krv-saving` per folder, probably through another naming option.

Messages must stay exactly as they are. I'll map steps to the old labels with a table indexed by the step's ordinal: リンク, an empty slot for ReadOnly, 作成, ロック, 権限, 書き込み, 同期, 名前の変更. This only works if the enum order matches, so I need to check it. ReadOnly keeps its own message, "読み取り専用のファイルです". A symlink loop comes back as the Target step and is labelled リンク. A target that is not a regular file used to report 置き換え with EISDIR, so Target with EISDIR maps to 置き換え. The inode mismatch before the rename still has to come out as 名前の変更 with EBUSY. After the move, some POSIX includes in this file may no longer be needed; that needs a look.

The text-file side changes along with this. `TextFile` holds the replacement object. Encoded lines collect in a pending buffer and are written in blocks of about 64 KiB. `Commit` writes the rest, syncs and renames, passing the Flush and Rename fault hooks through. `Discard` calls `Abandon`. Each failure calls `Discard` and is mapped to a `FileStep` error; anything before writing counts as Create. Because writes are now buffered, a write error can surface on a later line or at `Commit`. The existing fault hook stays per line.

Existing workbook save tests should pass unchanged, including the fault-injection ones and the read-only and link cases. For text files, tests should pin down these cases:
- A replaced file keeps modes 0600, 0640 and 0604, and a new file under umask 027 gets 0640.
- A 0444 file is refused with 70 and left untouched.
- A second writer in the same folder gets 75 while the first still commits.
- A forked child that exits without unwinding leaves `.krv-saving`, which the next write removes.
- A folder without write permission is refused for an unprivileged user.